When the store is cleaned, the interface keeps running between deletions, so a timer tick can show newly received notes. Those notes take numbers above the old note count, and the cleaning pass then deletes their fresh records. Notes shown during a cleaning pass should keep their records.

Today clean_records walks the range from max(range.first, 1) to range.last. It skips only numbers with no record and deletes everything else, calling after_delete after each deletion. In StoreMaintenance::clean that callback runs processEvents with user input excluded, so ticks still fire. The range is fixed up front from main_.note_count(). If a tick shows notes while the pass is running, they are stored under numbers just above the old count, inside the range, and the pass deletes them. Computing the range once cannot account for this, because the count changes while the pass runs.

I plan to give clean_records an optional in_use callback and check it on every iteration. Any number at or below the current in_use() value is skipped. The callback is optional, so callers that pass nothing behave as before. StoreMaintenance passes main_.note_count(). I need to update the header comment to describe this. The test should cover two open notes with stale records 3 to 5, where the count jumps to 4 after the first deletion. It should expect 3 and 5 to be deleted and records 1 to 4 to survive.